Under Wine, computing a file's identity, or checking whether a file is read-only, sometimes prints complaints on stderr about being unable to read the volume's serial number or label. These complaints come from a system call that returns more than we need. The messages are noise in our output and make users think something failed when nothing did. Identity and mode lookups should get what they need from the file's own records and stay quiet. Volume and file ID should still be as reliable as before. On ReFS, file IDs wider than 64 bits should not be silently truncated.

Right now IdentityOfHandle calls win::InformationOf, which fills a BY_HANDLE_FILE_INFORMATION. From that one record it takes the volume serial, the file index, the size, the last-write time and the link count. It then makes a second call, GetFileInformationByHandleEx with FileBasicInfo, only for ChangeTime, and falls back to the modified time if that call fails. FileMode also goes through win::InformationOf, though all it reads is the read-only attribute.

The summary call asks the volume for its serial number and label. Wine cannot always answer that, and when it can't it writes to stderr. So every identity check and every mode query can print noise. FileMode never needs any volume information, which makes it the clearest case.

My plan is to read from the file-level information classes. FileBasicInfo gives the timestamps and attributes, and FileStandardInfo gives EndOfFile and NumberOfLinks. Both are required. If either fails I call win::Fail() and return false. I assume that records the error the way InformationOf would on failure, but that needs a check. For device and inode I try FileIdInfo, which reports VolumeSerialNumber and a 128-bit FileId. ReFS uses the full 128 bits, while NTFS and FAT leave the high half zero. I fold the two 64-bit halves together with XOR. On NTFS/FAT that gives exactly the low 64 bits, so identities stay consistent with what the old index produced, assuming the low half matches the old index. On ReFS it keeps distinct files from colliding just because their low halves match. I read the halves with memcpy and a static_assert on the 16-byte size, so I don't depend on alignment or type-punning. This probably needs <cstring> if the file doesn't already include it.

I could keep InformationOf as the primary path and add the new classes alongside it, but that keeps the noisy call on every lookup. Instead, InformationOf stays only as the fallback when FileIdInfo fails, which can happen on older systems or some filesystems. In that case device and inode come from it as before, and everything else still comes from the basic and standard records. The helper Ticks becomes unused, so I delete it. FromTicks stays.

There are edge cases. On the normal path ChangeTime now has no fallback to the modified time, because FileBasicInfo is now mandatory. If FileBasicInfo fails, the whole lookup fails, whereas before the summary alone was enough. The size is EndOfFile, which should be the same value as the old high/low size. FileMode still returns 0600 when the query fails, and otherwise 0444 or 0666 from FileAttributes.

For tests, I'd pin down three things. First, identities of the same file through two handles compare equal. Second, hard links share an inode and report a links count of 2. Third, a rename changes `changed` but not `inode`. A read-only file should report 0444 from FileMode. Under Wine, a run should leave stderr free of the volume messages. Callers of IdentityOfHandle elsewhere need a look to confirm nothing relied on the old fallback behaviour.